When following a radio, the two ways the settings can be wrong are caught in different places. A bad rigctld port is rejected as a usage error, while an unknown model number is found only once the radio link is built, after files are set up. Both should be refused with one "the radio cannot be followed" message before any display, sound device or file is opened.

Today `PortFits` is called from `CheckRadioOptions` and turns a rigctld port that `RigctldPort::Parse` rejects into a `UsageError` with its own wording. The unknown-model check lives only in the `RigFollower` constructor, which `main` reaches when it builds the `RadioLink`, after `files->Attach(window)`. It also parses the port again and carries its own rigctld error text, so the same fault reads differently depending on where it is caught. The comment in `main` says the model was checked above; I still need to look at whether anything earlier really does that. I want one cheap `CheckRigSettings` that throws `RigError` for either fault without starting a thread or opening a port. The constructor calls it first, so afterwards it can dereference `RigModelName` and `Parse` directly. The empty-port default of localhost:4532 is still parsed, and it always parses.

`main` calls the check only when `--rig` is given, before the files are checked. It prints and exits through the same lambda it uses if `RadioLink` fails later, because hamlib can still refuse a serial radio. `CheckRadioOptions` drops the port check. The two CLI cases move to a new test that expects exit code 1 and the "the port … is no host:port of a rigctld" message without a display, and it adds localhost:99999 as a case.